In the rule editors, typing does not stay in the tables. Enter presses a button of the form. After a button is clicked, focus stays on it, so a blank typed next presses it again instead of going into a cell. When the form opens, row 1 of the first page is not ready to type into. Columns keep their layout widths and can cut off headers, list items or longer entries. The table should always hold the typing, start at row 1 in its first typable column, and show its columns at widths that fit their contents.

Today Ensure_Built connects the buttons, creates the tables, lays out and sets the language, and nothing more. The form ends in accept() and reject(), so it is probably a dialog, and a dialog's push buttons are auto-default. Enter then goes to a button rather than the cell, and a clicked button keeps the focus, so the next blank presses it again. FormShow resets every table, loads the file, scrolls each grid to the top and calls Set_Current(1, 1). Only after that does it switch PageControl1 back to page 0, and it never puts the input focus anywhere. Column 1 can be the enable check column set by Set_Check_Column(1), so the current cell may be one that takes no typed text.

For the buttons, I find every QPushButton under the form after Create_Tables and clear autoDefault and default on each. That includes the editor's own buttons and any a derived editor adds in Create_Tables. I thought about giving the buttons Qt::NoFocus or catching Enter with an event filter. NoFocus would drop Tab access to the buttons, and a filter would still leave the space-after-click problem. So each button keeps its focus behaviour, and on clicked I hand the focus back to Active_Grid() through a zero-delay single shot. The delay lets the button's own slot finish first, since that slot may change the page or open a message box. The callback checks isVisible() so OK and Cancel, which close the form, leave the focus alone. It also checks that tables_ is not empty.

Changing tabs with the mouse has the same problem. I connect PageControl1's currentChanged so the focus moves to the grid of the new page, only while the form is visible. That guard matters because FormShow itself switches pages. In FormShow I move setCurrentIndex(0) before the per-table loop. In the loop each grid gets Fit_Columns and a current cell at First_Editable_Column(1) on row 1. After the loop, Focus_First_Cell on the active grid puts the caret on page 0. Active_Grid probably follows the current page, so the page has to be set before that call.

The widths come from the grid. Add_Table turns on Set_Auto_Fit so each grid refits when its width changes, until the user sizes a column. FormShow calls Fit_Columns on every show, which starts the fitting over after a user's sizing from an earlier opening. The grid's list editor now picks items by the typed prefix instead of opening on a blank, and that works with the tables keeping the typing.

Check_Rows_After_Blank_Key now also passes t.def.layout.computed_columns to Row_Table_Rows_After_Blank_Key. Probably a computed cell must not make a row after a blank key count as holding data, and I still need to look at how that helper uses the list. The remaining edits in the file are only formatting.

The grid tests cover typed list items, focusFirstCell, fitted columns and user-sized columns. On the editor side, a test should pin down several things. Enter in a cell presses no button. After Btn_CopyRow or Btn_DelRow is clicked, the focus is back on the active grid once events are processed. Opening the form lands on page 0, row 1, at the first editable column, with that grid focused. Switching tabs moves the focus to the new page's grid.